The main window gets no way to reach the desktop, so actions such as opening help or files sit inside the window code where tests and benchmarks cannot watch or stub them. The window should accept a desktop service from its creator. The application entry point then needs to provide a real, Qt-backed one rooted at the application's directory.

Today main builds a Session and constructs FrmProfile(session) directly, then shows it and loads the file named in argv[1]. FrmProfile's constructor now requires a DesktopService reference alongside the Session. It stores that reference in desktop_ and no longer creates or finds one for itself. So main must own a concrete service. I construct a QtDesktopService from QCoreApplication::applicationDirPath() and pass it in. Rooting it at the executable's folder is probably how it finds help and data files installed next to the binary, though that still needs a look.

Lifetime matters because FrmProfile keeps a reference. I declare desktop before window so it outlives the window within main's scope. The same applies in tests and benchmarks, which pass a RecordingDesktopService. In the test fixture the member is declared before window_ and so is destroyed after it. A test should check that recorded desktop requests come from window actions without launching anything real. Main only needs the new include, the service object and the extra argument. The argv handling stays as it is.